The -B and -I results live in a separate array of byte flags, one per group, and that array has to be carried from the comparison through the report style into the hunk walker. It is easy to drop, and a hunk walker built without it quietly treats every group as shown. Whether a group is ignored should belong to the edit script itself, so every walker sees it without extra wiring.

Right now HunkWalker takes an optional std::span<const std::uint8_t> of ignored flags. Its ignored() returns false when the span is empty and otherwise tests the byte for the group. The comparison builds a std::vector<std::uint8_t> from ignored_groups() only when -B or -I is in force. It hands that vector to the first HunkWalker call, then to write_styled_report, and from there into ReportStyle::ignored_groups so write_hunked_form can pass it on. That is three hops for one fact about each group. An empty default span means any caller that forgets it, like assemble_hunks, gets hunks for groups GNU diff would leave out. A field on each group in EditScript removes the hops. ignored() can read script_.groups[group].ignored, and the constructor goes back to taking only the script and the context.

Everything that touches the flags has to change with it. The comparison must hold a mutable script. ignored_groups becomes mark_ignored_groups, which writes into the script. style.ignored_groups and the span parameter of write_styled_report go away. The span, cstdint and vector includes leave this header. assemble_hunks exists only for tests, so it probably moves into test support. Tests should set the ignored mark on groups directly and pin down three things: an ignored group joins only within the trailing context, an ignored group can open a hunk that a shown group then joins, and a hunk made only of ignored groups is dropped.